Our benchmark figures cover the time spent reading oversized XML, such as long comments and long CDATA sections, but nothing records how much memory a large SOAP reply costs to parse. A reply made of one huge text is probably held several times over while it is read, and we have no number to show how much. We want a benchmark figure that reports the peak memory of parsing a large SOAP reply against the memory of simply holding that reply. That way any future reduction, or any regression, can be seen.

This file reports figures through WQIV_FIGURE. The nearby ones, xml-long-comment and xml-long-cdata, build a reply with the reply helper and time how it is read. No figure measures memory. I suspect that parsing a reply whole keeps it as the parser's UTF-8 and its UTF-16, then again as the text token and as the element's text. For a 64 MiB reply, the largest we accept, that comes to several hundred MiB beyond the reply itself. I want a number for this, not a guess.

Measuring memory inside the benchmark process is unreliable, because the allocator keeps freed pages and the other figures leave their own residue behind. So I fork a child for each measurement and read its ru_maxrss through wait4. Both children start from the same parent image, so subtracting one from the other cancels what the parent already holds. The comparison is fair only because both go through the same fork. One child builds the reply and calls net::SoapClient::parseReply. The reference child builds the same reply and only touches it, so the build cannot be optimised away. I build the reply by splitting reply({}) at "</r>" and filling the gap with 'c'. Reserving the size up front keeps the peak of the build itself equal in both children.

Edge cases matter here. A child that throws must _exit rather than unwind into the parent's figure loop. A failed fork or a non-zero exit has to throw, so we never report a bogus figure. In smoke mode the size drops to 4096 so CI stays quick. The full size is 256 bytes short of 64 MiB, envelope included. I report the result with bench::reportUnit in KB. The new code needs sys/resource.h, sys/wait.h, unistd.h and functional, which ties this figure to POSIX.